In a dry run (-n), every command line currently comes out as the driver's own rendering. It cannot be pasted into a shell when names hold spaces or quotes, and it may show ffmpeg's private file instead of the final output name. Dry-run lines should be quoted for a POSIX shell and name the real output. Separately, an output directory given with -o that does not exist yet should be created before the run starts, so the user need not make it by hand.

Today printCommands prints driver.commandLineFor(node) for the non-JSON case, even though it already calls argumentsFor(node) and feeds those arguments to the JSON path. I want the text path built from that same argument vector, the way the header comment is to describe: the output's final name in place of the private file ffmpeg writes. Each word gets quoted on its own and joined with spaces. The quoting helper leaves a word bare only when it is non-empty and made entirely of a conservative set: letters, digits and _@%+=:,./-. Anything else goes inside single quotes, with each embedded quote written as '\''. An empty word must become '' so that it does not vanish. Tests should pin down the empty word, a name with a space, a name with an apostrophe, and a plain path left untouched.

For output folders, I add makeOutputFolders. It goes in this header next to the other helpers, and convert calls it after the dry-run exit and before the journal opens. It covers every -o directory, plus the watch output folder if one is set. It uses create_directories and then checks that the result is a directory, because a path that already exists as a plain file would otherwise slip through. A failure raises BatchExit with bad usage and the reason, which a test should check.